On a large or high-density display the window is small and there is no way to make it bigger. I want a Ctrl shortcut that grows or shrinks the window in steps while the picture stays sharp. Full screen now fills the desktop with the picture fitted inside it. The bars around that picture should match the dark bottom edge of the background art instead of looking like leftover garbage. Separately, when the confirmation dialog is open, buttons and tooltips must not show through its dimmer. That layering makes it look as if they still respond.

Frame already checks Ctrl for the screenshot on S, Alt+Return for windowed mode and Left Alt+X for quitting, but it has nothing for the window's size. The engine now keeps a screen scale that can be read and written through STATE_SCREEN_SCALE as a whole percent. Its setter sanitises the value and resizes the window only when video is running and the mode is windowed. So the app side only has to turn a Ctrl key press into a scale step and write the result back. I keep the key-to-steps mapping and the stepping arithmetic in a small window_scale helper instead of inline in Frame. That keeps the arithmetic testable without an engine, and Frame stays a few lines. StepsOfKey must return zero for every key it does not own, S in particular, so Ctrl+S still only saves a screenshot. I read the current percent, divide by 100, step it, and convert it back with ToPercent. The engine already clamps a scale that does not fit the desktop, so I do not repeat that check here.

Full screen is now a window over the whole desktop with the picture fitted inside, so there are areas the background never draws. Render_Begin(0) probably does not give a colour I want there. I clear to a fixed dark colour, 0xFF0C0E11, taken from the darkest colour at the art's bottom edge, and only when the mode is not windowed. In a window the background covers everything, so the clear would be wasted work.

For the dialog I render m_confirmation after the buttons, the notches tooltip and the general tooltip, and before m_comments and the cursor. Its dimmer then covers everything that ignores input while it is open. I still need to find where it renders now and remove that earlier call, so it is not drawn twice.

Tests should pin down window_scale. Unknown keys give zero steps, and steps move the scale up or down with sensible bounds. ToPercent should round the way the engine's getter does, adding 0.5, so a read-step-write cycle does not drift.